Once a file is loaded, the MIDI player editor gives no sign of which file it is: the load button keeps its generic caption. The file chooser also always opens in a default place rather than where the current file lives. The speed slider and track box carry no labels, so their purpose is unclear.

Today the editor's loadButton always reads "Load a MIDI file". chooseFile builds the FileChooser with an empty juce::File, so it opens wherever the chooser defaults. The speedSlider and trackBox fill the full 380-pixel row width with nothing naming them. I'll give the header a showFileName helper, called from the constructor and after loadFile. It sets the button text to the file name with a "load another" hint and puts the full path in a tooltip. With no path it goes back to the default caption.

getChooserStart returns the stored file's parent folder. That applies only when the path is absolute and the folder still exists; otherwise it returns an empty File, so the chooser falls back as before. A relative stored path is shown as-is. I'll add plain Speed and Tracks labels and narrow the controls by the label width. A test should check that the button text starts with the loaded file's name and that the chooser start equals its folder.